In the progress window, asking to practise weak keys without enough statistics offers the first lesson instead. When the user accepts and that lesson starts, the progress window stays open over it. It should close as it does for a real practice drill. Declining should leave it open.

Today `WeakKeyPractice::start()` returns false whenever no exercise text can be built. It calls `offerFirstLesson()`, which asks the TooLittleData question and, on yes, selects row 0 and starts the drill. Because `start()` still reports false, the caller treats the press as if nothing began. That caller is probably the progress window's practice handler, which only hides itself on true. I could have the caller check the drill state afterwards, but the method already documents its result as "a practice drill was started". So I will make `offerFirstLesson()` return whether it started the lesson, pass that result back through `start()`, and widen the header comment to match.

The false paths stay as they are: the user declines, or the catalogue has no lessons. The test should check both answers. First it declines, and the window stays visible with the lesson row unchanged at 1. Then it clears the recorded questions and accepts. The window must be hidden, exactly one TooLittleData question recorded, row 0 selected and the first lesson's text loaded.